Several test files define small helpers in their anonymous namespaces under the same generic names: titles, measurement and area. When those test sources are compiled together in one translation unit, the helpers collide or become ambiguous, and the tests stop building. I want each file's helpers to have names that cannot clash with another file's, while every test keeps checking exactly what it checks today.

In this file, titles turns a QList of PullDownMenu::Item into a QStringList of their titles. The tests compare the new-drawing menu and the undo and redo menus through it. Another test file has its own titles that takes a const QMenu*. Two more files each define measurement with nearly the same parameters, and one of them takes an extra defaulted unit, so a call with two arguments has no single best match. That file also has a bare area(). Each is harmless while its file builds alone. The trouble probably comes from combining sources into one unit, where anonymous namespaces merge. Even the two titles overloads, which the compiler could tell apart, make the code confusing to read there. I could wrap each file's helpers in its own named namespace instead. Renaming is smaller, though, and the new names say what the helper works on: itemTitles here, menuTitles for the QMenu version, picturedMeasurement, measured and measuredArea elsewhere.

The helper bodies stay exactly the same, except where one calls a renamed helper. Only the definitions and every call site change, and in this file that means the three QCOMPARE lines. I also need to search the other test files for any remaining generic helper names that could still collide, such as length or row, which probably deserve a look. No behaviour changes, so no new test is needed. The check is that the test sources build together and the existing comparisons still pass unchanged.